The device cookie that marks a browser which has logged in before names only the account and a signature over the kind and the name. Every browser of an account therefore carries the same cookie, its failed tries are not told apart from other browsers', and a cookie once given stays good for as long as the account keeps its name, even after a password change. Each browser should be known on its own, its failures counted wherever it tries from, and a new password should end all earlier cookies. The administrator's cookie should never be sent along from pages of other sites. Separately, pages that recognise the logged-in account cannot tell "nobody is logged in" apart from "the accounts could not be read".

Today Set_Device_Cookie takes the kind and the stored name and signs the text "Signed_As:name" with the site secret. Device_Account gives the name back when that signature matches. Nothing in the cookie belongs to one browser. In the login guard, Tried_Account.Device is only a flag, and at the administrator's door a device try counts on a row keyed by the address, so moving to another address starts a fresh count. Every cookie is written through Cookie_Text, which hard-codes SameSite=Lax. Recognised_Account returns Try_Account_Password(...).Name and throws away the rest of the result, including whether the read failed.

I want the cookie to hold the name, an identifier drawn from the secure generator at each login, and a signature over the kind, the identifier, the name and the stored password. Putting the password into the signature means a password change ends every earlier cookie without storing or revoking anything server-side. A table of issued identifiers would do the same, but it needs new storage and cleanup. Inside the signed text I prefix the name with its length so that the name and the password cannot run together ambiguously. The identifier is 16 bytes written as lowercase hex, and Is_Device_Id rejects anything else. Because checking now needs the account's stored password, I split reading from checking. Shown_Device_Cookie parses the cookie and returns all-empty fields for no cookie or a malformed one. Device_Of_Account then checks the parsed cookie against the name, compared without regard to case, and the password as they stand now, with the signature compared in constant time.

Device_Kind gains a Same_Site field that defaults to "Lax". The administrator's kind sets it to "Strict". Cookie_Text takes the SameSite value as a parameter with the same default, so every other cookie keeps its current attribute. Edge cases: with no site secret the signature is empty and setting the cookie fails as before. Cookies in the old form do not parse and count as absent, so each browser has to log in once before it is recognised again.

Several other places follow from this. Tried_Account.Device becomes the identifier string, empty meaning no valid cookie was shown. The device row is keyed by that identifier instead of the address, so the count follows the browser. The sort in Try_Rows still works on the string. Recognised_Account returns the whole result from Try_Account_Password, which I forward-declare here as Account_Found. Its callers, such as the inbox text page, and those of Try_Account_Password, such as the unsubscribe password check, have to handle Failed, for example through Cant_Connect, rather than treating a failed read as a logged-out visitor. Any other caller of Device_Account or the old Set_Device_Cookie still needs a look.

Tests should pin down the following:
- A cookie stops matching once the stored password changes, and still matches when the name differs only in case.
- An altered signature or a badly formed identifier is refused.
- The administrator's Set-Cookie header says SameSite=Strict, and the others say Lax.
- Failures on one administrator device identifier are counted together across different addresses.
- A failed account read reaches the callers of Recognised_Account as Failed.